Texts in a loaded or imported evaluation are kept in the 1251 code page. Any character the page lacks becomes "?", and the whole text sits in a separate side map. Code that reads a field directly gets the "?" copy. So names such as θ₀ and θ₁ come out the same, and a formula that uses them cannot be calculated correctly. Every field should hold its full UTF-8 text. The saved file keeps its code-page record and its block of full texts, and JSON export and import round-trip these names unchanged.

Today each record keeps its text fields as CP1251 plus a `Full` map. Readers go through `TextInFull`, JSON import stores text via `KeepText`, and the file writer uses `HasLossyText` to decide what goes into the extension block. The root problem is that the field itself is the lossy copy. Anything that forgets the lookup sees "?". That includes the calculation, which resolves names. An imported `"α"` name reads back as "?" and only `TextInFull` recovers it.

The code hints at one fix: keep the map and route every consumer through `TextInFull`. That is easy to miss in new code, and names in formulas would still need the map. I prefer to make the fields hold UTF-8 and derive the code-page copy only when writing the record. The extension block then holds each text that loses characters in that round trip, which I check by comparing the text with its CP1251 round trip. When reading the block, `PutText` accepts a full text if its CP1251 form equals the field's CP1251 form, and then overwrites the field. The JSON writer and the builder in the conformity code write and assign the strings directly. Evaluation tests also drop their `Utf8ToCp1251` wrapping and the `full_texts` and `codec` includes where those are no longer used.

The key edge case is two names that differ only outside the page. Their record copies are identical, so only the block tells them apart. The tests should pin down several things. A Greek-named document should export and re-import to byte-identical file bytes. An imported `"α"` name should read back as "α" directly. Documents built from plain UTF-8 literals should still round-trip.